Speaker clustering sometimes merges two different speakers, or splits one speaker into several, because every feature counts equally in the distance. The mean pitch is a steady cue to who is speaking, but it is drowned out by cepstral features that change with every word. Clustering should rely more on voice height so speaker labels come out right.

In averageLinkage, each dimension of the embedding is standardised to zero mean and unit standard deviation across the units before the pairwise distances go into dist. That makes every feature count the same. The cepstral dimensions vary from word to word, and there are many of them, while the mean pitch is a single dimension that is stable within a speaker. So the pitch signal is outweighed. Since the pitch is the last feature, I can multiply it by a constant after it is standardised. I am choosing a factor of 3.0 and keeping it as a named constant near the top of the file.

Scaling inside the normalisation loop keeps the distance code as it is. It also keeps the weight independent of the pitch's raw units, because the scaling happens after division by sd, and sd carries a 1e-6 guard. This depends on the pitch really being at index dim - 1, which I should confirm where the embeddings are built. A test should check that two speakers who differ mostly in pitch fall into separate clusters. The benchmark length setting can help me see the effect on longer meetings.